Reading the auxiliary type of an AVIF item reads the whole name, however long it is. A file where many items name one very long 'auxC' or 'auxi' box makes each look-up walk all of it. That costs time for no gain. Reading should stay cheap, and alpha detection must still give the same answer.

Today BoxFields::String reads characters until it meets a zero byte or the end of the payload, and ReadAuxType returns all of that. Many items, or many references, can point at one 'auxC' box whose name runs almost the whole length of the file, so the work grows with the number of look-ups times the length of the name. The only thing anyone does with the result is compare it with the known alpha URNs in IsAlphaUrn. So I give String a `longest` bound and stop reading once the text reaches it. The unread rest of the payload is simply left alone.

The bound has to keep a longer name from being taken for a known one. I use sizeof the longest URN, which counts its terminating zero and so allows one character more than the longest known name. Cut to that length, a longer name still fails to match. To keep the two in step, I move the URNs into named constants shared by ReadAuxType and IsAlphaUrn. String has no default bound, so any other caller probably needs a look and a bound of its own. Tests should check three things:
- The exact alpha URN, with or without a trailing zero, is still detected.
- The URN followed by one or more extra characters and no zero is rejected.
- A very long name returns only the bounded prefix.